The sources are formatted inconsistently. Short one-line functions are spread over four lines, and long declarations wrap at a narrow column that no longer matches the project's preferred line width. Apply the agreed style, a wider line limit with short bodies kept on one line, so the code is uniform and diffs stop churning over layout. Behaviour must not change.

Right now, trivial helpers such as GetIntegerLength and the long long overload of numCompare spend four lines on a single return statement. GetAppFullResourceName's signature wraps after prefix0 even though it fits within the wider limit the project now wants. Its declaration in the header wraps the same way, so both places need the same reflow or they drift apart. This is purely a formatter configuration matter: the wider column limit plus allowing short function bodies on one line. Running the formatter across the tree keeps everything consistent, where hand-editing a few spots would not. So other files, such as the constraint table code, the PDF tests and the blob-decryption code, get reflowed in the same pass.

The edge case is making sure nothing semantic moves. Reflowing can't touch string literals or reorder expressions, and the concatenated PDF literal in the tests must keep both pieces intact. No new test is needed. The existing suite should pass unchanged, which is the check that this is whitespace only. Running the formatter in check mode afterwards confirms it is idempotent.